When a drum kit window is in front, the floating drum list panel does not follow it. The panel still tracks only song windows, so it has nothing to offer while you edit a kit. With a kit window in front, the drum list panel should show that kit's drums and the transport should be hidden. The panel must also let go of a kit's drum list before that kit window closes.

Right now the Inspector has setDocumentWindow, which takes the front SongWindow, and windowWillClose, which is also for song windows. Both panels follow the song window, and kit windows never get in. That means the drum list panel has no way to show a kit's drums. I'm adding setKitWindow. It first clears the song window by calling setDocumentWindow with nullptr, which hides the transport. Then it hands the kit's DrumPickerView to the drum list panel. I'm also adding kitWindowWillClose, which takes the picker back, but only if the panel is holding that window's own picker. A destroyed view must not be left in the panel.

Other code has to change with this. The kit window needs to own a hidden picker view and call kitWindowWillClose from its destructor. The document controller has to keep track of which kit window is in front, and the app controller has to choose which Inspector call to make. Tests should cover three cases. Activating a kit window shows its drums and hides the transport. Closing it clears the panel. Closing a kit window that isn't in front leaves the current picker alone.